The annual return windows that share the return grid form can only put drop-down lists in the row of choosers above the grid. The upcoming PPP-PO window, opened from the salary viewer, needs other kinds of controls there too. Each one should get its label and line up on the left in the same way.

Column widths are also unreliable. When a set of rows is opened or built, the columns do not always match what the grid then shows. Long names and addresses are cut to a fixed width as well. Columns should fit the rows actually on screen.

Today `addChooser` does everything in one place. It builds the `QComboBox`, creates a `QLabel`, sets the label's buddy, and inserts both into `choosers_` just before the trailing stretch. That stretch keeps the choosers packed on the left. The layout part has nothing to do with combo boxes, so I will split it into a helper that takes a label and any `QWidget`. `addChooser` then builds the combo, calls the helper, and connects `currentIndexChanged` as before. A form that needs a different control, probably the coming PPP-PO form, gets the same labelling and placement. I could have added a second chooser method that copies the label-and-insert code, but then two copies would have to keep the stretch index right.

Column fitting currently hangs off `rows_` through `TDataSet::dataReset`, which calls `fitColumns()`. That call runs `resizeColumnsToContents` and then caps each column at 32 average character widths. The grid reads from `model_`, not from the dataset. If the dataset's reset reaches my slot before the model has reset, the grid measures the old contents. The reset order between the two probably isn't guaranteed, since it depends on the order of connections made inside `BindItemsGrid` and elsewhere. So I will connect `model_`'s `QAbstractItemModel::modelReset` straight to `grid_`'s `resizeColumnsToContents`. Then the sizing follows whatever the view is about to show, whether a year was just opened or rows were just built.

I am also dropping the 32-character cap and the `fitColumns` function. `setColumns` will call `resizeColumnsToContents` directly after setting the fields. With the cap, long names and addresses were cut off. The cost is that very wide text can push the amount columns to the right, but the user can still scroll or drag a column narrower. The `refreshTotal` connections on `rows_` for `dataReset` and `stateChanged` stay as they are.

I need to check every caller of `fitColumns` and the header declaration, and add the new helper there. I also need to check whether any form resets the model without a `modelReset` signal, for example with `dataChanged` alone. In that case its columns would no longer refit. A test should open a form on a year and build rows. It should assert that, after the model reset, each column is at least as wide as `sizeHintForColumn` for it, and that a long text column is not capped. A second test should add a non-combo chooser and check that its label has it as buddy and that both sit before the stretch, in order.